Selecting objects with the pointer leaves nothing on screen to show what is selected. The pointer only keeps a list of object handles. An object that is destroyed while selected stays in that list. Destroying the pointer leaves its objects flagged as selected. I want each selected object to carry its own visible selection mark that moves with it. The mark should pick its near, middle or far look by camera distance, or an animation frame, and should respect the fog of war. When the object goes, its mark should go and the object should leave the selection. When the pointer goes, all its marks should go too.

At present `GmvPointer::Select(HGOBJECT)` looks up the object, returns early if `IsSelect` already finds the handle, and otherwise adds the raw handle to `Selection` and sets the object's selected flag. `IsSelect` and `DeSelect(handle)` scan that handle list. `GetSelected(index)` resolves `Selection[index]` through `GetGobject` with no bounds check. The pointer's destructor unregisters input and tears down the selector, but it never deselects anything. Nothing draws under a selected object, and nothing removes a handle once its object is destroyed.

I will make the selection a list of mark objects, each created as a child of the object it marks. This ties lifetimes together. When the object is destroyed its children go with it, and the mark tells its pointer to drop it from the list. The pointer then never has to poll for dead handles. The other way the code suggests is to keep the handle list and have the pointer draw and validate every entry each frame. That puts fog, camera and animation logic in the pointer, and it still needs a way to notice a vanished object. A separate object class also lets the class used for marks be configurable, since the pointer creates marks by a stored class id.

The ordering needs care. When the pointer takes a mark off, it removes the mark from the list first, because destroying the mark may be deferred to the end of the turn. It then detaches the mark from itself, so the mark will not call back, and then unselects the object and destroys the mark. The destructor deselects everything, so a pointer that goes takes its marks along. Destroying an object afterwards must not reach back into a pointer that is gone. Creating a second mark for an object that already has one should return nothing, so each object gets one mark. `GetSelected` should return nothing for -1 and for indices past the count. `IsSelect` should treat a null handle as not selected.

The mark's own rendering has several edge cases the tests must fix in place. With no camera it uses the near resource. With a camera it uses the height to the object: exactly at the middle distance it moves to the middle band, and at the far distance to the far band. A zero middle or far distance appears to switch that band off. An animation table, when the table index names one, picks a frame from the percentage. Values are clamped at both ends, so 1.0 gives the last frame and -1 gives the first. An index past the tables falls back to the plain resource. With no world to give a ground height, the mark sits at the object's position. With no resources, or no attached object, `Render` reports that it has nothing to draw.

Fog behaviour belongs with the fog tests. Mode 0 ignores the fog. Mode 1 hides the mark where the ground was never seen. Mode 2 also hides it where the ground is not seen now. The mark stands at the ground height the world reports.

In this test file I will add two pointer tests. The first covers the selection bookkeeping: two drawn items are selected by a box, and their marks are parented to and attached to them. A duplicate is refused. Destroying one item shrinks the count. `DeSelect` clears the selected flags, and destroying the pointer unselects what remains. The second test checks the resource choice across the distance cases and the animation cases, using a hand-built table. Both tests need the mark header, and the second also needs the engine types header and the camera header included.